The "next folder" step in the main window walks into every sibling folder, including the program's own (thumbnails, backups, web copies). That lands the user in folders that hold no album. It should skip those and move on to the next real sibling, wrapping around as it does today.

Today FolderNavigator::nextFolder finds the open folder among its parent's entries in the folder list. It then takes the row after it, or wraps to the first sub-folder row (parentIndex + 1) at the end, and opens it. Nothing in this class knows which folders belong to the program. The navigator shouldn't learn the settings itself, so I'll let the caller pass a predicate, passOver, in the constructor. It defaults to null so existing callers keep working. The main window can probably build it from the program-folder check the batch side already uses, but that wiring still needs a look.

The stepping moves into a private helper, nextSibling(from, first). It advances with the same wrap rule and keeps going while passOver_ accepts the entry path. It stops when it gets back to `from`, so a folder whose siblings are all the program's own stays where it is instead of looping forever. A null passOver_ means plain next-row behaviour. Tests should check three cases: skipping a program folder in the middle, skipping it across the wrap, and staying put when every other sibling is passed over.